At present the account's username and password only guard the login screen. The data file itself opens with the program's own key whatever the account says. When an account is set, the file should be locked with its password, and the login should open it. A wrong password must be refused and must leave the file exactly as it was. A file that opens but has lost its account must not lock the practice out of its own records.

Today `TUser::CheckLogin` just looks the name up in `users` with a bound value, then compares the typed password against the stored hash or plain text. That check assumes the connection is already open with the program's key. Once the options page re-keys the file from the password, that assumption no longer holds. So the login has to go first: in unlock mode, set by `UnlockWithPassword`, I try the key derived from the typed password on `m_conn` before any query runs. If that fails I return false straight away. A file that refuses the key is never opened, so a wrong attempt leaves it untouched, and the startup tests compare file hashes to confirm this.

If the file opens but the name isn't found, a right password with a wrong name (the "Joan" case) must still be refused. The connection stays open for the next try. A file with no account at all is different, because the password has already proved itself by opening it. In that case I admit the user through a small `AdmitWithoutAccount` helper, but only when `LoginsEnabled()` is false. It resets `Id` to -1, clears `UserName` and sets `Password` to the typed password, and tests should check that last value. Outside unlock mode the behaviour stays as it is.